A few test files have lines that run past the project's column limit, so the formatter check flags them. One of them is the header-name table in the request parser's response-splitting test. These lines should be reflowed to fit the configured width, with no change to behavior, so the formatter runs clean and future diffs stay readable.

In HeaderChecksRefuseResponseSplitting, the `names` array of pairs packs several entries onto each of its first two lines, and the first of those lines goes past the column limit. The cases themselves are fine. Valid names like "Content-Type" and the status-line forms are expected true. Empty names, names with a space, a CRLF injection, a trailing colon, a status line followed by an extra header, and "HTTP/1.1 9999 x" are expected false. So I only reformat. Once the initializer no longer fits, the formatter puts each pair on its own line, aligned under the opening brace, and I follow that layout rather than hand-packing two or three entries per line. That is what a re-run of the formatter would keep.

Every string and every expected bool has to stay exactly the same and in the same order. The embedded \r\n escapes matter most here. The `values` table and the loop are left alone. The same kind of wrapping is needed in the other tests: a long AddCgi call, a dataset constructor, an if-with-initializer, and an EXPECT_EQ. No test changes meaning, so a passing run just shows nothing changed.